The quiz test fixtures each make their own temporary documents directory through a local helper. That duplicates what the shared runtime test directories already provide. The Fades fixture, and the other quiz tests, should get their documents directory from the shared test-directory setup instead. Directory handling would then be consistent and cleaned up in one place.

Today the Fades fixture derives from plain ::testing::Test. It holds a TemporaryDocuments member and builds a QuizWorld from documents.path as a member initialiser, so the world is created when the fixture is constructed. That helper is being dropped from the quiz test header in favour of TestDirectories, which sets up its directories in SetUp and tears them down in TearDown. The world can't be built before the directory exists, and it must not outlive it. So I hold it in a std::optional and emplace it after TestDirectories::SetUp(). In TearDown I reset it before TestDirectories::TearDown(), so the canvas releases its files before the directory is removed.

QuizWorld is now constructed from `documents` directly rather than `documents.path`. That probably depends on what TestDirectories exposes, and I should check that the constructor accepts it. Every quiz() access goes through world->. The resource setup stays in SetUp, after the emplace. Existing fade tests should pass unchanged.